When the live picture is frozen, the rule and spot readings shown are not measured from the frame on screen. Today the only way to measure a frame the way a picture file would is to load it as the picture, which replaces whatever picture is already open. I want a frozen live frame to be measured as a picture of that frame, with the current information block, while the loaded picture stays untouched. Its rule temperatures and whole-frame hot/cold spots should read in Celsius.

The header already lets me get rule temperatures and hot/cold spots from the loaded picture. That picture is a single shared state, though, so a frozen frame can only be measured by swapping it in, and that would disturb the open file. I will add an opaque handle. The caller opens it from a ThermalGraphHeader, a buffer and a PicViewInfo, measures with it, and closes it. Underneath it needs its own PictureState, filled by a new PictureFile::takeFrame. That function copies width*height*2 bytes of raw data, then the 1368-byte camera block. It uses the block as is when redunVersion is 1 and passes it through convertEarlierLayout otherwise. Then it stores the info and rebuilds the table the same way a file read does. Open returns null when header or src is null, or when validRawSize rejects the size. I will document that each handle is used by one thread at a time, because the frame worker and the UI thread are both involved.

The two measuring calls copy the existing semantics, PICRADAPP_getRuleTemperature and PIC_GetHotColdTemperature. Positions are normalised to 0..8191 and values are in Celsius whatever unit info holds, so the UI can convert to the configured unit itself. Tests should check that live and picture readings of the same frame agree. That means extremes and their pixels, and averages within about 0.002, now that both convert the fractional mean grey. They should include line rules whose ends land late in a pixel or on the far edges.